The volume loader spawns its own threads to split the resampling work across cores. It hard-codes a cap of eight and has ad-hoc fallback code for when a thread cannot be created. It also refers to the patient-info text control by the bare number 54. The project now has a shared way to run parallel parts and named control IDs, and this file should use both. That keeps the threading rules and the window layout defined in one place each.

Today on_all_cores creates up to seven std::thread helpers for parts 1..parts-1, each covering planes t*VOL_N/parts to (t+1)*VOL_N/parts. It runs part 0 itself and then joins the helpers. Any part whose thread failed to start is run inline during the join loop. The fixed arrays of 8 silently assume parts never exceeds eight, and the fallback logic duplicates what a shared task runner should own. The Results code is moving to a common runner in tasks.h, so I'll route on_all_cores through run_tasks(parts, parts, ...). The lambda turns the part index t into the same plane range and passes t through, so callers of on_all_cores keep the same job(first, end, part) contract. I still need to check that run_tasks covers every index in [0, parts) exactly once and handles thread-creation failure itself; otherwise the old inline fallback is lost. The comment changes to say the parts run on as many threads, not "both cores".

The literal 54 in LOAD_DCM_FILE becomes ID_PATIENT from layout.h, matching the test fixture, the load command and the replay dump_ui, which now use the same name. A test should load a DICOM file and check that the volume data and the patient text under ID_PATIENT come out as before. Ideally it does this for several thread counts, including a part count above eight.